Right now the player view's startup timer only loads the local home page from the program folder, and the five-minute connectivity timer only emits a signal. Nothing asks the maker's site whether the online home page should be shown, and nothing checks for a newer version. We want the player to do both in the background again after start and on each connectivity re-check, without blocking the window. A view that has closed must never be touched by late answers. The default site address should use https, and tests must be able to point at a local server.

Today OnTimer1 stops itself, opens ProgramDir() plus inweb/bindex.html, and navigates the browser there if the file can be read. Then it starts timer 2. OnTimer2 only emits ConnectivityCheckDue. The comment in OnTimer1 says the online page comes with the update check's answer, but no update check runs. The view has OnOpenOnlineHomePage and m_browser->Navigate, so the pieces that would act on an answer already exist. What is missing is the work that fetches an answer and reports back.

That work goes onto background threads: a home-page thread and a version-check thread from timer 1, and a connectivity thread from timer 2. I am keeping the existing signal as well. The risk is lifetime. A thread can answer after the view is destroyed. Capturing `this` directly inside the threads, or relying only on QPointer, does not close the gap, because the check and the call can race with destruction. So I am giving the view a shared mailbox. It holds the receiver pointer, an openOnlineHome callback, a navigate callback, and the onlineHomePage flag. The threads hold their own shared_ptr to it. The destructor calls Close() first, before the tray icon and the rest are torn down, so the threads' later deliveries are refused. The local-page fallback probably moves into the home-page thread, so that the decision between the local and online page is made in one place. I need to check how the thread code handles this.

Each thread gets an UpdateSetup built fresh: MakerSite(), ProgramDir(), TempFolder(), and a session factory. The factory is a public std::function, m_updateHttp, so tests can swap the HTTP layer. Its default sets kUpdateConnectTimeoutMs, 10000, and uses the application's title as the user agent. Because the setup is built at each call, a changed KZPLAYER_SITE or program directory takes effect at once. OnlineHomePage() exposes the mailbox flag for tests.

MakerSite's fallback becomes https, and a startup test pins that, along with trailing-slash trimming. Existing tests that used to unset KZPLAYER_SITE now reset it to a local http address instead. Otherwise later tests would start threads that reach for the real default site. The session, mailbox and setup types are forward-declared in the header.